On a desktop with a window manager, the main window comes back at the wrong place and size. The saved bounds include the window frame, but on first show they are applied before the window manager has framed the window, so the window creeps by the title bar and border on each run. A window saved partly on a monitor that is no longer there should also be pulled back where its title bar can be reached. The window should reopen exactly where it was left.

Today showEvent queues FormActivate on a zero timer whenever the window has not yet been activated. That exists for desktops with no window manager, where WindowActivate may never come. The timer fires right after the show, before any window manager has put a frame around the window. At that moment frameGeometry() equals geometry(), so turning the saved outer bounds into a client size and position treats the frame as zero and the result is off. Instead I want the fallback to wait for the first real exposure. I will put an event filter on windowHandle(), drop it at the first Expose where isExposed() is true, and then queue FormActivate as before. Activation still goes through event(). That keeps the no-window-manager case working.

Some window managers frame the window only after exposure. So I keep the loaded bounds in m_savedBounds with m_boundsPending set. On Move or Resize, once frameGeometry() differs from geometry(), applyOuterBounds runs again. applyOuterBounds has to clear the pending flag, or it will keep firing. A separate static reachableBounds pulls the title bar back onto the nearest screen when kTitleGrip pixels of it are off every screen. Tests should cover that function for a monitor that has gone, a position off screen, and a window that is already reachable and must not move.